When a recalculation of a long trade list runs in the background, pressing Esc on the chart stops the equity run partway. Today the program then treats those partial figures as the document's real results. It shows no warning, and if the chart is set to a Monte Carlo equity view it goes on to start a Monte Carlo run on its own. The user needs to be told the figures are incomplete. After a cancel, no further run should start automatically, and the chart should fall back to the plain equity curve. Escape in a settings sheet that waits on a worker should stop a Monte Carlo run. It should leave a recalculation to finish.

At present the views keep a QSet of systems a worker of theirs is working on, and WorkerOwns only asks whether the system is busy and listed there. RunAnalysis returns the result code and fills a sizing error, and those two ints travel in a shared pair to the completion lambda. CalcEquity returns 1 whether it ran to the end or stopped at the cancel flag, so the completion lambda cannot tell a cut-short run from a whole one. If the equity type is nonzero and Monte Carlo results are not valid, it starts a Monte Carlo run. Then ShowRecalcMessages reports only the result and the sizing reminder.

The engine side gets a cutShort member on MarketSystem, written by CalcEquity. It also has to be copied in CopyFrom and cleared in Reset. On my side I replace the pair with a small RecalcOutcome struct holding result, sizingError and cutShort. The single-system RunAnalysis copies ms.cutShort into it. For the portfolio overload I leave cutShort false, because the portfolio simulation runs to its end whatever the cancel flag says, and I note that in a comment. ShowRecalcMessages takes the struct and, when cutShort is set, first shows an exclamation box reading "Calculations cancelled. Equity curve may be incomplete." so half a run's figures don't pass for the document's.

The completion lambda has to change too. When the run was cut short and a Monte Carlo equity view is selected without valid Monte Carlo results, I set chartFormat.equityType to 0 and call RefreshChartOptions on every view, so the chart shows the curve there is. Only when the run is whole does it go on to MayStartMonteCarlo and startMonteCarlo as before. Esc must be able to stop this run at all, so RecalculateDocument clears system.cancel just before starting. That keeps a stale flag from cutting the new run short at once.

For Escape in a settings sheet I need to know what kind of worker owns the system. I turn the set into a QHash from system to a WorkerKind, either Recalculation or MonteCarlo. RecalculateDocument inserts Recalculation and StartRun inserts MonteCarlo. A new StopMonteCarloRun sets cancel only when the system is busy, is listed, and its worker is a Monte Carlo run. A recalculation is left to end, since figures of half a run are no results. The documents (KEQDoc, PortDoc) get a stopMonteCarloRun forwarding to it. The sheet that calls it probably needs a look to wire Escape through. I could have added a second set instead of the hash, but one map keeps the membership and the kind from drifting apart. WorkerOwns keeps its present meaning.

I also pass ChartWorkerStarter() to RunRecalculation, so tests can hold the recalculation's work the same way they hold a Monte Carlo run's. The header comment on WorkerStarter should say it covers both. Edge cases: the document may be gone when the lambda runs, which the guard already handles. The next recalculation after a cancel should run in full, which relies on the cancel reset. A run stopped by negative equity or an undefined profit must not count as cut short.

Tests should pin down several things. The engine test should check that cutShort is 1 after a cancelled CalcEquity and 0 after a clean rerun or a -1 stop. A GUI test should hold the worker, press Esc on the chart, release the work, and expect the cancelled message, equity type 0, and no Monte Carlo run started. Another should check that Escape in a waiting sheet stops a Monte Carlo run but not a recalculation.